Counting the known colours of an image in the streaming histogram is slower than it should be on photographs. The loop checks each pixel against the one before it to skip the table lookup. In natural images that check goes either way unpredictably, so it costs more than it saves. Counting should be faster on such images. The counts, the stopping point and the state carried to the next span must stay the same.

Today countKnown holds previous and previousId in locals. For each pixel it first asks whether previousId is set and whether the pixel is the same as the previous one. If so, it bumps that count and moves on. Otherwise it looks up scale and slots, stops at a zero slot, and records the new previous. In a photograph, neighbouring pixels match or differ at random. Branch mispredictions on that test probably outweigh the lookups it avoids. The same reasoning applies to convertPlain's direct-table path, which is dropping its comparison too. So I am making every pixel go through the slots lookup, keeping only the id just found.

The carried state still has to end up right. previous_ and previousId_ must describe the last pixel actually counted, which is span[i - 1] with the last id. When i is 0, because the span is empty or its first pixel is unknown, both must stay untouched and not be set to UINT32_MAX. A test should check that the counts and return value match the old loop on spans with runs and on spans with an unknown pixel at the start, in the middle, or nowhere. It should also check that previous_ and previousId_ survive a zero-length count.